The ClearSlot test says it checks that clearing slot k leaves the neighbouring slots alone, but that check cannot fail. It only looks for 0.0 in slot k−1, which was never filled and is zero anyway. I want the test to catch a ClearSlot that wipes or resets the slots next to k, on both sides, for both their series and their per-run values.

The test fills only slot k's SlotX, SlotRate, SlotTime and SlotRateSmooth with 0.5, then calls ClearSlot. For the neighbours, all it checks is that (*series)[k - 1][1] equals 0.0. Slot k−1 was never written, so it is probably still zero from setup. A ClearSlot that zeroed k−1, or a whole range around k, would still pass. Slot k+1 is not checked at all, and neither are the per-run scalars of either neighbour. The check only means something if the neighbours hold non-zero data that clearing would destroy.

So I fill rows k−1, k and k+1 of each series with 0.5. I also give both neighbours distinct scalar values: SlotNuclei 7, SlotSteps 300, SlotMaxSteps 500 and SlotAvramiN 1.5, none of which is zero. After the call, both neighbours must still read 0.5 in each series, along with their SlotNuclei, SlotSteps and SlotAvramiN. I use index 1, the same index where slot k is expected to go to zero. Filling k's row is unchanged, so the existing asserts on slot k keep working, including the 0.5 left at index 501 beyond the step limit. This assumes k is an interior index, so that k−1 and k+1 are valid slots; I should confirm that against how k is chosen. ClearSlot itself does not change. This only tightens the test.